The league match-result write is declared in the team class's header alongside unrelated field helpers. Callers such as the main form and the league statement tests have to pull in the whole team header just to record a game result. It should have its own home with the league code, so league writes live together and callers include only what they need.

Right now this header declares WriteLeagueMatchResult next to SetUpMatchPlayers and FillLineUpsFromDepthCharts. That function writes the week's schedule row for the home team, then both teams' season rows, as one transaction. It belongs to the league layer rather than to match setup. Its definition moves into a league source file, so I'm moving the declaration into a header of its own beside it, game/league/MatchResultWrite.h. The source includes that header first. The main form and the league statements test include it directly, and both still include the team header for other reasons.

SaveStats stays a member of the team class, since it is the per-team statement. I'll add a note to its comment saying where it is defined, so nobody goes looking for it in the team source. While touching these includes I'm also updating modTorqGlobals, clsGameInfo and modTorqFootball to their game/core paths. The existing league statements test should still build and pass with only its includes updated, which confirms the transactional write behaves as before.